The real-server notification test brings up Xvfb and dunst by hand in the middle of the test body, with its own environment, its own dunstctl helper and its own teardown. This is hard to read and cannot be reused by other tests that want a real notification server. It also does not make sure dunst uses the private X display: a WAYLAND_DISPLAY inherited from a Wayland session can still reach it. I want the test to read as plain steps: start a real server on the test bus, notify, check what is on screen, close, check again. The server should clean itself up.

Today realServer does everything itself. It starts Xvfb with -displayfd 1 and polls with QTRY until a line can be read or the process stops. It builds a QProcessEnvironment holding DISPLAY, the private bus address, and HOME and XDG_CONFIG_HOME pointing at a QTemporaryDir. Then it starts dunst with -config /dev/null. A local lambda runs dunstctl count displayed and returns the raw trimmed bytes, which the test compares against QByteArray("1") and "0". At the end it terminates both processes and waits for them. If a check fails earlier, the function returns before that explicit cleanup. The environment copies the whole system environment, so a WAYLAND_DISPLAY from the developer's session stays set. dunst may then try that compositor instead of the Xvfb display the test made for it.

I want to move all of this into a small RAII class next to PrivateBus in the test helpers, which I'll call DunstServer. It takes the bus, holds the temporary home, both QProcess objects and the environment, and terminates and waits for dunst and then Xvfb in its destructor. Whatever way the test exits, cleanup happens. While building the environment I'll remove WAYLAND_DISPLAY, so the only display dunst can use is the Xvfb one. Failures to start go into an error() string, the same pattern PrivateBus uses with m_error. The test then asserts that the string is empty and prints it if not. I'll make the class non-copyable because it owns processes. The helper header will need QProcess included. This test file will no longer need QProcess or QTemporaryDir.

For reading the display number I'll use waitForStarted and then waitForReadyRead(30000) instead of the QTRY loop. A constructor cannot use QTest macros, and blocking there is fine. The explicit check that the display string is longer than the colon goes away. An empty line would now show up later as dunst failing to come up. displayed() will parse the dunstctl output into an int and return -1 when dunstctl does not finish or prints something that is not a number. That way a broken query never matches a real count, and QTRY_COMPARE against 1 or 0 reads naturally.

One trade-off: the old wait for canShowActions also stopped early if dunst exited, and it printed dunst's stderr. Now the test simply waits up to 30000 ms on canShowActions. A dunst that dies late costs the full timeout and its stderr is not shown. I accept that for the simpler test, but I'll keep it in mind if the test turns flaky. Related to Wayland: the tray code calls m_tray.show() unconditionally. I'll limit that to when a system tray is available or the platform is xcb, so Wayland sessions without a notification area don't get Qt's warnings.

The test itself should still pin down the behaviour that matters. notify returns a non-zero id, dunst reports exactly one notification displayed, close emits closed once with the id and reason 3, and the displayed count returns to 0.